When replaying a batch throws during banded or streamed painting, a band can be left attached, and a failure on one thread can skip waiting for the other. Every band should always detach, the worker should always be waited for, and the first failure reported.

Today the Attach, replay-loop, Detach sequence is written out separately in PaintWhole, PaintInBands and the StartStreaming worker. Only PaintWhole detaches on a throw. The streaming worker calls lower_->Detach() only after a clean loop. I want one templated helper that takes the band, pixels, row range and a "next batch" callable returning nullptr at the end. It does the try, Detach, rethrow once. PaintWhole then feeds it a cursor over batches_, and the worker feeds it queue_.Next(). A template fits better than a virtual interface here, because the queue lambda also times its own waits.

With that change, workerBusy_ becomes elapsed time minus time spent blocked in queue_.Next(), instead of a sum of replay times. For the split paint, the calling thread's band failure must not skip worker_.Wait(). I wrap each side so it returns an exception_ptr and keep the first one, which the destructor can reuse too. I still need to check how PaintInBands rethrows. Tests should throw from a batch on each side and assert that both bands are detached, the worker is joined, and the first error surfaces.